Computing partial inverses is slower than it should be. The selected-inverse recurrence behind the Cholesky variant, and the substitutions behind the square-root variant, run one scalar step at a time. On processors with fused multiply-add instructions they could go much faster. The results must not change: every value has to stay bit-for-bit what the plain recurrence and substitutions give, one rounding per step in the same order. This has to hold on processors with and without those instructions, and when several threads call the partial inverses at once. The tests should prove all of this.

Today selectedInverseOnPattern runs the recurrence inline. For each row i, from the last row up, it walks row i of L through a transposed copy Lt. It fills a scratch vector w and forms each column sum with std::fma in storage order. Only the places it has written are cleared, so w behaves as if it were wiped whole. partialInverseChol copies all of L into a full sparse Z, runs that routine, and reads each diagonal entry back through Z.find. The square-root variant solves column by column through a storeColumn helper. All of this is correct but scalar. Where there is no hardware FMA, std::fma may also be a slow software routine.

I plan to move the recurrence into a kernel that works on L and a bare value array z, since Z has L's pattern anyway. The kernel gets two paths: a portable one, and one that uses the FMA instructions when availableFmaPath reports them. The recurrence then works on groups of rows taken from the last row up. The square-root substitutions move into a kernel that handles 16 columns at a time as lanes. selectedInverseOnPattern becomes a call to the kernel on the available path followed by the permutation, and partialInverseChol stores only z.

A faster option is an unfused multiply and add, which the vector units would also accept. I reject it because it rounds twice per step and changes the bits. I want the portable path and the instruction path to agree exactly with each other and with the literal run. The two-rounding variant is still useful in a test: literalSelectedInverse gets a fused flag. I then check that a dense 13 by 13 case actually differs when unfused, so that a kernel which fails to fuse cannot pass the bit-for-bit checks by luck.

The edge cases follow from the grouping and the lanes. For the recurrence I need a 1 by 1 case, a diagonal-only case, and a dense lower case. I also need filled factor patterns at sizes 61 and 64, so that groups get cut short, and a random pattern with no fill. A matrix with one column emptied, diagonal included, checks that with no factor pattern the work falls back to one row at a time on either path. That needs a filledLower generator that closes a random pattern under elimination, and a withoutColumn helper. For the substitutions I need sizes below, at and above 16, and a d shorter than n. A zero pivot at 9 is also needed, because infinities and NaN then follow. Comparing with memcmp instead of floating-point equality makes the NaN cases comparable.

For the Cholesky variant, the test rebuilds exactly what partialInverseChol computes. It requests the simplicial LL factor the same way (requestSimplicialLLFactor on a Solver with FACT_PI_CHOL), runs the literal recurrence with the permutation, and compares the permuted diagonal bitwise. This pulls solverprivate.h and factorisation.h into the test. The square-root test also goes through partialInverseSqrt itself, on whichever path this processor takes.

Finally, the path choice and any shared scratch must not interfere when several threads call at once. A test starts four threads that cycle through several random SPD matrices, a 2-D Laplacian and a 37 by 37 triangle, each starting at a different case. The threads count mismatches against the results of a single caller, and count exceptions too. Both counts must be zero.